The alarm tests launch the clock program under libfaketime, with a fixed fake start time, and that fake clock currently also applies to file timestamps the program sees through stat. File metadata should keep its real times while only wall-clock time stays faked, so the tests exercise the alarm logic rather than faked file dates. This applies to both the sound-playing alarm test and the armed-tune memory test.

Both helpers, hearAlarm and memoryWithTuneArmed, start the copied program as a Child with LD_PRELOAD pointing at how.faketime. FAKETIME is set to a fixed start (kFakeStart in one, "@2026-12-08 12:00:00" in the other), FAKETIME_DONT_FAKE_MONOTONIC=1 keeps monotonic clocks real, and ASAN_OPTIONS is tuned for sanitized builds. libfaketime by default also rewrites the times returned by stat-family calls. The program probably stats files such as Zentick.ini, which the test writes just before launch, or the copied executable. It then sees those files dated at the fake moment instead of when they were actually written, and that mismatch can confuse it.

libfaketime's NO_FAKE_STAT=1 switches off only the stat rewriting and leaves time() and gettimeofday faked. That is a better choice than setting file mtimes to match the fake clock, because the setup needs no extra work. Both launches need the variable, or the two tests would see files differently. A test should confirm that the window still appears and the alarm still fires at the faked time.